Every settings lookup in the INI store makes a system call to check for file-change notices, and every save hands the file to the operating system in many small writes. On busy paths that read many values this overhead adds up. Reads should cost no system call in the usual case, and a save of a normal-sized file should go out in about one write. A change made on disk by someone else still has to show up within a few milliseconds. A write must never build on a copy that has just been replaced. The program's own replacements must be seen at once.

Today `load` finds the cached entry, either the last one looked up or one from `cache_`, and then always calls `readNotices()` before deciding whether the entry is current. Going by the plan, that costs a system call on every `value` lookup, even when a caller reads dozens of keys in a row. In `save`, the writer passed to `writeFileSafely` forwards each fragment that `doc.write` produces straight to `writeAllBytes`. A file of many lines therefore becomes many small writes.

I want reads to look at the notices only when the coarse clock has moved on. I'll remember the `nowMs()` value of the last look in a new member, starting at -1 so the first load always looks. A read within the same tick reuses what was learned, so a change by someone else is seen within a few milliseconds. Writes are different. `setValue`, `setValues` and `removeSection` change the cached document and save it whole, so if they worked from a copy that another process had just replaced, that process's change would be lost. For this reason `load` gets a `forWrite` argument, defaulting to false, and those three callers pass true so they always read the notices. I considered a longer interval, like the 100 ms look used for folders without notices. I rejected it because it would make notice-backed folders as slow to react as network shares.

There is one gap left. If the program itself replaces a file and then reads it in the same tick, the notice for that replacement would not be read yet. For this I'll add `noteReplaced(file)`, which marks the cached entry `stale`. `upToDate` or the code around it probably has to treat `stale` as "not up to date", and that still needs a look. The code that replaces files on the program's behalf also needs checking, so that it calls the new function. The class comment should now say "within a few milliseconds" and mention `noteReplaced`.

For the save, I'll gather the fragments into a `QByteArray` of up to a megabyte. When a fragment would push the buffer past the limit and the buffer is not empty, I write the buffer out first and truncate it to zero, which keeps its capacity. A fragment of a megabyte or more then goes straight out. This ordering keeps the bytes in sequence. A single fragment that large trips the flush first whenever the buffer holds anything, because its size alone reaches the limit. At the end, whatever remains is written only if `doc.write` succeeded. An error from any inner write stops the whole save.

Tests should pin down a few things. A write issued right after another process replaces the file must build on the new content. After `noteReplaced`, the next read must return the new content even within the same tick. A saved file must be byte-identical to what it was before, including files larger than a megabyte and fragments that fall across the piece boundary.